Some of the slot editor and schedule tests are unreliable. Several of them look up a post in the saved schedule file and then read that post after the file it came from is already gone. Under a sanitizer, or after an unlucky reuse of memory, they can pass or fail for reasons unrelated to the editor. The fake render step in the episode fixture also copies the rendered clip to a path built from the literal text "$4" instead of the clip's own render file. These tests should check what they claim to check: stable reads of the stored schedule, and a render that lands where the app looks for clip c01.

Right now `episode.stored()` returns a fresh `ScheduleFile` by value. `test::findPost(episode.stored(), "NEW-1")` hands back a pointer into that temporary, and the temporary is destroyed at the end of the statement. Every later read of `added->title`, `added->caption`, `added->provider` and `added->at` goes through a dangling pointer. The X-caption check has the same flaw with `x`. In the local-time test, `const ScheduledPost& stored = episode.stored().posts.front()` looks as if it extends the lifetime, but it does not. The reference binds to the result of `front()`, not to the temporary file, so `stored.at` is read from freed storage. That these assertions can pass is luck.

The fix is to keep each loaded file in a named local (`afterTick`, `afterEdit`, `file`) and take pointers or references into it. I could instead change `findPost` to return a copy or an optional. That would touch every caller, though, and would hide the lifetime rule rather than follow it. A local also lets the `added->at` comparison use the same snapshot for `posts.front().at`, rather than reloading the file a second time mid-assertion. A snapshot is the right thing here because each check should describe the file right after one action.

The render scenario passes `folder.renderFile("$4")` into the shell string. `renderFile` probably builds a path under the renders folder from a clip id, so this produces a path containing the literal text "$4". Whether the shell expands it depends on quoting and on what `renderFile` does to the id. That is fragile, and it is probably not the file the manifest fingerprints for "c01". The fixture only ever renders c01, so I write to `folder.renderFile("c01")`, which matches the manifest entry above it.

Related work elsewhere probably makes the editor's controller pointer a guarded one, so a destroyed controller reads back as null, and keeps the desk's progress log from recording empty progress. I'll double-check that those tests still hold with this fixture. The tests should pin down three things: the newly ticked YouTube draft copies the clip's title and caption, uses the upload provider, and shares the first post's time; the X caption edit persists as a draft with no slot error shown; and a picked slot time reads back as that local date and hour.